Today a prepared output can only be renamed over its target, replacing whatever is already there. Callers who choose a fresh filename (for example, avoiding collisions) need a way to give the prepared file a name only if nothing already has it. They need a clear "name taken" error, and the prepared file must stay usable for another attempt.

AtomicOutput writes into a temp name beside the target, and after prepare() the only way to finish is replace(), which renames over the target and clears temp_. A caller picking a unique name can't use that without a check-then-rename race that might clobber someone else's file. I'll add claim(target), which does renameat2 with RENAME_NOREPLACE. The kernel refuses atomically with EEXIST when the name exists, so no separate existence check is needed. Probably I also need <cstdio> for the declaration.

On failure I return last_error() and leave temp_ intact, so the caller can try another name. On success I clear temp_ and set target_ to the claimed path. With temp_ empty, claim() returns bad_file_descriptor, which covers a second claim and a call before prepare(). The header needs the declaration. A test should pin down several things: file_exists for a taken name with the existing contents untouched, success on a free name, no leftover part files, and an error on a repeat claim.